The reply check rejects or misjudges valid replies when the device reports write feedback under a head whose address differs from the request's write head, even though that head's eight-register status window covers the written registers. Any head covering a register should be able to vouch for it.

Today check_reply takes each write-feedback head in the request and looks in the reply for a feedback head at exactly the same address. It then reads nibble i of that head's status word for each of the n registers written. A device that splits or merges feedback heads differently still answers correctly. For example, one head at a lower address can cover a later register in its window. Today that reply counts as not answering, and a status word is never combined across heads. The cause is matching on address equality instead of on the window, which is the head's address plus seven registers.

I plan to check every written register on its own. For a register, I walk all feedback heads whose window covers it and read that register's nibble in each. A value of 0xF makes no claim, 0 means written, and anything else is an error. If no head covers the register, the reply does not answer. If the register is never reported written, or any head refuses it, writes_ok is false. The alternative is to keep choosing one head per request head, but then I would have to decide which head wins when windows overlap. That rule is arbitrary, so I let all covering heads speak instead.

The header comments on answers and writes_ok need updating to match. Tests should cover these cases:
- a register covered only by a head at a lower address;
- overlapping heads where one says 0 and another says error (should fail);
- a register marked 0xF everywhere (should fail);
- a register covered by no head at all (not answering);
- the boundary register at base + 8, which falls outside the window.